The host tool's render command is currently the only code that knows how to switch a plugin's processing on and off in the order hosts use, and how to build a block's MIDI event list. Both live privately inside the render source. Other host commands probably need to drive the plugin the same way, for instance one that asks the plugin for a picture of its editor. Make this setup and the event list shareable across the host tool, so each command doesn't copy it, and keep rendering behaving exactly as it does today.

Right now the render source holds two helpers in its anonymous namespace. ProcessingSession sends effSetProcessPrecision, choosing kProcessPrecision64 or kProcessPrecision32 from the double flag. It then sends effMainsChanged with 1 and effStartProcess, and calls SetProcessing(true) on the host callback. Its destructor undoes this in reverse: SetProcessing(false), effStopProcess, then effMainsChanged with 0. So processing is turned off however the render ends. EventBlock gathers VstMidiEvent records for one block and builds a VstEvents list. The list is sized for at least two entries, because VstEvents only declares room for two pointers, and its storage is rounded up to whole VstIntPtr words. None of this is specific to rendering. Only anonymous-namespace placement keeps it out of other code's reach.

The need is reuse. The plugin is gaining a vendor-specific request through which the host can ask for an editor picture, and that request is probably sent only by this host tool. A command that brings a plugin up should probably do so in the same order the render does. It should not carry a drifting second copy of that sequence or of the event-list layout. So I'm moving the two classes and the two precision constants into a shared header under tools/host and including it here. Process stays in this file, because it is only used by the render path.

I'm moving the classes rather than exposing them through the render source, and rather than copying them into the new command. A copy would duplicate the subtle parts: the at-least-two-entry rule, the rounding of storage, and the teardown order in the destructor. Those are exactly the details that tend to get half-fixed in one place. The classes keep their interfaces as they are: Clear, Add, Empty and List on EventBlock, and the constructor taking the host callback, the module and the precision flag on ProcessingSession. Call sites in the render code then need no edits. Copying and assignment of the session stay deleted.

A few things need care. EventBlock uses offsetof, std::max and std::vector, so the new header must bring in its own includes rather than lean on what the render file happens to include first. It also needs the MidiMessage type, and the VST declarations such as EventEntries, visible on its own. Anything placed in a header must not sit in an anonymous namespace, because that would give each includer a private copy. The constants also need a home that doesn't clash with other definitions.

A test should show that rendering is unchanged: output for a fixed MIDI file and setup is the same at both precisions. It should also pin the dispatch order of the session on construction and on destruction, including when the render stops early. Finally, it should check that an empty event block still yields a valid list with numEvents at 0.